ModalPresenter::present takes a raw Screen pointer, so callers cannot tell from the signature who owns the screen. That is worse when presenting fails, for example over a widget that has no window. Presenting should take ownership explicitly, and a screen that cannot be shown should be destroyed rather than leaked. The cropping tests need to follow the new form.

Today present(Screen*, Options) asserts on the screen and window, then either uses the screen as a NavigationStack or wraps it in a new one. The window-less caller path is a problem: forWidget returns null, and whoever built the screen is left holding a raw object nobody deletes. I'm making present take std::unique_ptr<Screen>. On the success path it releases into either the stack itself or a new NavigationStack. A presentOver helper resolves the presenter from a widget and forwards the pointer. If there is no presenter, the unique_ptr drops the screen. Factories like createScreen and SendMessageViewController::create probably should return unique_ptr as well.

In this cropping test file the two tests build a QXImageEditingController with new and present it. They keep the raw pointer for later checks, so I'll wrap it at the call with std::unique_ptr<Screen>(cropper). The presenter still owns it afterwards, exactly as before. The presenter tests should pin down two things: a screen handed to presentOver with no window is destroyed, and a presented screen becomes the stack's root.